The lookmark list tests take more room than they need. The main table of operations and expected states is a hand-written struct array spread over many lines. Next to it sits a separate test for null and out-of-range arguments that builds its own list and checks things one by one. I want the null and out-of-range cases expressed in the same compact operation language and table as the other cases, so the whole behaviour reads in one place. The table itself should be shorter, and the checks that matter should stay.

The first test builds a list with entries P, Q and R and makes Q active. Each row of a struct array then runs an operation string through `run` and compares `state(list)` with an expected wide string. For swap rows it also checks that the P object moves along with its entry. The second test, `NullAndOutOfRangeArgumentsDoNothing`, builds a list by hand. It calls `zv_lookmarks_assign` with the list itself and with null, `zv_lookmark_set_caption` with a null caption, and `zv_lookmark_get_caption_adp` with a null target. It then checks the state and a few `zv_lookmarks_get_ptr` results, including index 1 and 0xFFFFFFFF.

The struct-array format costs a line per row plus the declaration, and the separate test repeats setup that `run` already provides. Most of what that second test checks fits the operation language already: `d0` and `s00` on an empty list, and an active pointer that does not exist. The null source and the null caption lack an operation. So I add an `n` operation to `run`. It calls `zv_lookmarks_assign(list, nullptr)` and then sets the caption of entry 0 to null. The comment above `run` needs to describe `n` along with the others.

I could keep the struct array and simply append rows. But the rows are short pairs of strings, and a single string with `|` between ops and state and `;` between rows, read with `std::getline`, packs them into a few lines. The ops come from `r.substr(0, r.find('|'))`, and the expected state is built from the characters after the bar. The swap check now tests `r[0]` instead of `r.ops[0]`, and the failure message prints the whole row.

For the new rows: `c d0 s00 +PQ n|PQ -` clears the list, deletes and swaps on the empty list, adds P and Q, then passes null source and caption. The captions must stay P and Q, with nothing active. `n` runs only after entries exist, so entry 0 is never null there. `p9|PQR -` asks for entry 9, which is out of range, and passes whatever `zv_lookmarks_get_ptr` returns to `set_active_ptr`. Presumably that is null, which should leave no active entry. That checks the out-of-range lookup through its effect instead of by comparing pointers directly.

Folding the old test in drops a few checks. Self-assignment, `get_caption_adp` with a null target, and the explicit 0xFFFFFFFF and index-1 lookups are no longer in the table. I need to decide whether those still matter enough to express some other way, perhaps as more operations. At minimum I should confirm the remaining rows still fail if null handling breaks. I keep the existing rows with the same expected states. Only their order shifts slightly, which is harmless because each row starts from a fresh list.

The test should pin down that every existing row still yields its state. It should also confirm that null arguments leave captions and entries untouched and clear no more than they should, and that an out-of-range pointer lookup ends with no active entry. The swap rows must still show the P object following its entry. The profile-data tests elsewhere are being tightened in the same spirit, with named lines and packed rows, so this keeps the test files consistent.